When a very large set of names is rebuilt and committed, peak memory climbs too high. Several full copies of every name stay alive at once. We want the rebuild and commit to stop holding copies they no longer need, so big runs fit in memory.

In rebuildNames, `run.history.describe` uses the history's snapshots of each name to produce the change record. After that the history goes unused, yet it stays alive while `rewriteIndividuals` rewrites the files, so that step carries a spare copy of every name. In commitNames, the commit entry is built by `formatCommitEntry(run.record)` into the `CommitPlan`. The record stays populated through `commitFiles`, so a large commit holds each name twice: once in the record and once in the entry text. The fix is to reset `run.history` right after describe succeeds, and reset `run.record` right after the plan is built. A reset is cheaper than restructuring ownership, and it fits the pattern of these functions.

I have to check that nothing reads `run.history` after describe, and nothing reads `run.record` after the plan is formed. That includes the error paths out of `commitFiles`, because a retry or a report that reads the record would now see it empty. The change log append is also changing to write the entry and its result line separately, which avoids a second concatenated copy. A test should confirm that the log entry and the file contents stay byte-identical, and that a failing commit still reports its error correctly.